The backup's result line hides when a dump was taken again after the MIDI system missed a process cycle. It also always tells the user to restore a too-long message over ALSA, even on computers where ALSA is not there. Backup should say which dumps were retaken, and should suggest a different MIDI system only when one exists.

Right now takeTwice opens the device, takes two dumps and hands back only the first when they agree. Because of that, notes can only see one Taken. It reports "two dumps agreed" and the others note, and it hard-codes "restore it over ALSA" for a message longer than the system's longestMessage. Now that DeviceDump can retake a dump after missed cycles and report that through retakeNote, notes needs both dumps, since either one may have been retaken. So I give Backup a small private Twice struct holding first and second. takeTwice returns Result<Twice>, and notes takes a const Twice&.

The dumps still have to agree before saving, and the file is still written from first. The others note still comes from the first dump. The hint uses longerCarrier() and is left off when it returns an empty string. run now opens a MidiConnection itself and passes it to DeviceDump. The take labels lose their trailing ": ". A test should check the retake notes for each dump and that a too-long message gets no carrier hint when there is no carrier.